With an A–B loop set, a seek to a point past B does not play on from there; it should. A seek back to a point before B should loop between A and B again, so users can move around freely while a loop is set.

The loop test so far covers only playing into B and wrapping to A, and then clearing the loop. What it never checks is a seek while the loop is active. My guess is that the player treats any position at or beyond B as "time to wrap". If so, a seek to 3000 ms would jump straight back to A, or never get to play the target sample. The wrap should fire only when playback crosses B from inside the loop. A position that is already past B after a seek should play on normally, and the loop takes hold again once the position is back before B. I'd rather test for that crossing than drop the loop on a seek past B, because keeping the loop lets a later seek back inside resume looping.

The test seeks to 3000 ms. It checks that the first frame played is the sample at 3000 ms and that the position reads 3700 after 700 ms. It then seeks to 1300 ms and pumps 300 ms, expecting a wrap to A and a position of 1100. Clearing the loop then plays on from 1100 to 1600, not 1700. I still need to look at what happens on a seek landing exactly on B.